The "NULs and junk" case in the RuntimeToggles settings-file test passes a hand-typed length that does not match its string literal. The test reads bytes it does not own, and sanitizer builds can fail or behave unpredictably. The length should always match the data that is actually there.

Each entry in the cases table gives the settings-file contents and a byte count. For "NULs and junk" the count is the hand-typed literal 30. The literal holds embedded NULs, a 0x01 and a 0xFF before "Value=False". By my count that is 27 bytes of content plus the terminator, so 30 runs past the end of the array. The file written for this case therefore picks up whatever memory follows the literal. strlen is no help here because the leading NULs would cut the data to nothing.

So I will move the bytes into a named static array declared in the test. The case then takes its length from sizeof minus one for the terminator, and the count can no longer drift from the data. The expected answer {-52006, 1226, true} probably still holds, since the parser should reject this input well before the tail. I still need to check that by running the test under a sanitizer. Nothing else in the table needs to change.